The main window shows only a static header line over an empty scroll area. It reads no bookings or rates and draws no chart, so the program cannot yet be used to view or manage bookings. The window should load the data when it first appears and draw the chart at the current week. It also needs a View menu for moving forward and back a year, a click on the chart that opens a booking, and a right-click menu on the property column. File and navigation commands should be disabled while an editing window is open.

Today the constructor builds a central widget with a vertical layout. It holds a QLabel with the fixed "Week---Starts..." line, gets "--Fuel--" appended when the property has a fuel charge, and is left out in the all-properties view. Below it sits a plain QScrollArea. Nothing fills the area. The header and the chart's scrolling belong together, so I am moving both into a dedicated ChartArea widget that owns the header line, or a header strip in the all-properties view, plus the property column. The main form then keeps only a ChartArea pointer and wires the ChartArea callbacks to its own slots. It also sets the Session's chartChanged hook so a rebuilt week table repaints the viewport and the property column. In 'F' mode no chart is made.

Loading belongs in the first showEvent rather than the constructor, guarded by a shown_ flag. That is why main() has to call show() after the splash and LogStart. changeEvent handles activation. Every activation re-enables the commands and reloads rates that the rates editor saved, which it signals through RatesSavedProperty. Only the first activation marks the overdue check, guarded by activated_. Exit and the year actions go into a fileActions list so that EnableFileCommands can switch them all at once while BookFormOpen and the other editing flags are set. Forward and back share one ChangeYear(delta).

The existing tests need to reach the header through chartArea->headerLine. In the all-properties view they should expect headerLine to be null and headerStrip to be present. The process test probably needs property Data directories, since the first show now reads files.